The test suite does not build cleanly with compiler warnings turned up. In the label-template skeleton test, assertions placed directly under an unbraced `if` draw ambiguous-else warnings, and similar warnings come from other test files. We want a warning-free test build, so real warnings aren't buried and warnings-as-errors builds pass, with every test's behaviour unchanged.

In `EverySectionOfTheSkeletonCanTakeContentAndSubsections`, two checks sit as the sole statement of an unbraced `if`. One is the `EXPECT_EQ` on the excerpt's highlight parent node. The other is the `EXPECT_TRUE` for the `//section[@ID='%1']/excerpt/highlight` lookup on every id except `BOXED-WARNING-SECTION`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that a trailing `<< message` can be streamed. Nested under a bare `if`, that expansion gives the compiler a dangling-else it cannot be sure was meant, and it warns about ambiguous `else`. The logic is right; only the form is the problem.

The fix is to brace both `if` bodies. Then the macro's internal `else` clearly belongs to the macro, and the conditions, the messages and the skipped boxed-warning case stay exactly as they are. Turning the warning off would hide real dangling-else mistakes elsewhere, so I don't want that. The `for` loops and `ASSERT_TRUE` lines need nothing, because they are not wrapped in a bare `if`. The same brace fix applies in the conversion-driver test's warning check. Nothing new needs testing: the suite should compile without these warnings and keep passing as before.